The GUI manager's source and header mix two naming styles. Parameters and locals are written in PascalCase (Id, FormClass, DockSide, Value, Flag), which makes them look like the class's own members (Forms, MainForm, FormClass fields). Neighbouring code in the main program and the magnetic-placement helpers has the same mix. We want parameters and locals to follow one lower-camel convention throughout, so that a reader can tell arguments apart from members at a glance. Behaviour, public method names and the registry's semantics must stay exactly as they are.

At present the manager's methods take their arguments in PascalCase: CheckId, RegisterFormClass, RegisterMagneticFormClass, IsFormCreated, Entry, GetForm, ShowForm and ShowFormModal all take Id. RegisterFormClass and RegisterMagneticFormClass also take FormClass, and the latter DockSide. SetMainForm takes Value and SetStayOnTop takes Flag. The trouble is that the members have the same shape. In RegisterFormClass the line Forms[Id].FormClass = FormClass puts a field and a parameter with the identical name side by side. SetMainForm works only because its parameter is called Value rather than MainForm, and in the header its declaration names the parameter MainForm, which shadows the member of that name.

I plan to rename only parameters and captured locals to lower camel case: id, formClass, dockSide, value, flag. Members keep their names (Forms, MainForm, and the TFormEntry fields FormClass, IsMagnetic, DockSide, Form), and so do the public methods. Callers therefore see no difference. Renaming the members themselves, or moving to an m_ prefix, is the other option the code invites. The main program is moving to m_historyModel and m_texts. That wider step would touch every user of the entry fields, though, so for the manager I keep to parameters and leave members for a separate pass. In the header, SetMainForm's parameter becomes mainForm, which removes the shadowing. The definition can keep value, because parameter names in a declaration and a definition need not match.

Care is needed where a name crosses scopes. The lambda in GetForm that clears a destroyed form captures the id by value and indexes Forms with it, so the capture list and the body have to change together. The exception text "Unspecified form class: %1" takes the id as its argument and must stay word for word. The header comment spells it "%d", so I leave that comment as it is. CheckId stays static and still throws ERangeError for id < 0 or id >= FormCount. Its bounds are untouched.

Other files need the same treatment so the convention holds beyond this one file. The header declarations, including the inline Form and FormAs, must be renamed. In the main program, the helpers IsRegistered and HandOverTarget, EnsureConstantItems' Expr, and the lambda parameter Index in the history connection need renaming too. In that file the members HistoryModel and Texts are already becoming m_historyModel and m_texts, and their uses in the constructor, the destructor and SetDefaultTexts must follow. The magnetic placement helpers rename Side, Main, FormWidth, ScreenWidth and Pos, plus the locals L, T, W and the constant Far. Lowercasing main and far is worth checking against platform headers or macros, but they should be fine as function-local names.

The main hazard in a rename like this is a half-done substitution that quietly binds to a member instead of the parameter. In SetMainForm the body assigns the parameter into the member MainForm. If the rename there went wrong, the code could still compile while assigning the member to itself. So I will read every body in which a parameter once shared a member's spelling.

The tests should pin behaviour, not names. An id of -1 and an id equal to FormCount must raise ERangeError. GetForm on an unregistered id must throw with the unchanged message. A second GetForm call must return the same instance. Destroying a form externally must clear its entry, so that IsFormCreated returns false afterwards. RegisterMagneticFormClass must record the dock side, and SetStayOnTop must reach both the main window and every created tool window.